The full-disk output tests are parameterised with a small hand-written record per case: a display name, the composition arguments, the output that fills the small file system and the one written beside it. Each name is typed by hand and can drift from the output it labels, and the same scene arguments are repeated in three of the four rows. I want the case table shorter, with the scene written once. I want each case named after the format of the output that fills the disk, so a failing case plainly says which format met the full disk.

Right now `OutputsOnAFullDisk` takes a `FullDisk` struct with four strings: `name`, `composition`, `full` and `beside`. The test body reads them through `c.` and mounts a 1m tmpfs, skipping without root. It runs `cvcomp` with the example composition, one output inside the small file system and one in the ordinary folder. Then it checks the exit status, the file named in the error and the frame counts. The instantiation spells out `"gray.json --input pattern:320x240"` three times, and the name generator just returns `param.name`, giving Avi, Mp4, NumberedPictures and JsonLines.

The `name` field is redundant. What tells the cases apart is the format of the file in the small file system, and that already sits in its extension: avi, mp4, png, jsonl. So I can drop the struct. The parameter becomes a tuple of three strings: the run's arguments, the name in the small file system, and the one beside. The generator derives the test name from `std::get<1>` as the extension without its dot. The scene string becomes one `constexpr` constant shared by the three pattern rows. I could keep a struct and compute the name from it, but then a named aggregate exists only to hold three strings. A structured binding at the top of the test gives the fields readable names anyway. The comment that described the struct moves onto the class, saying what each tuple element means.

Some edge cases. Every `full` name needs an extension, or `substr(1)` on an empty extension string would throw when the names are generated. All four do. The derived names must be unique and valid gtest identifiers; avi, mp4, png and jsonl are both. `f%05d.png` still gives png, because only the stem holds the `%`. The `%` check in the body now reads `name`, which is the same string as before. The rows are built as tuples of `const char*` through class template argument deduction. They should convert to the tuple of `std::string` the suite takes, but I want the compiler to confirm that. The lambda takes `auto` so I don't have to spell the `TestParamInfo` type.

The visible test names change, for example `.../Avi` becomes `.../avi` and `NumberedPictures` becomes `png`. Any test filter, CI exclusion or documentation that names these cases probably needs a look and an update. Beyond that, nothing in the test's behaviour should change. It passes the same arguments, the same output names and the same expectations.

The test itself still pins down what it did: exit status 1, the failing file named in stderr (or, for numbered pictures, the picture that met the full disk in the small folder), at least one frame written, and the output beside holding at most one frame more. After the rewrite I'll run the suite as root and as non-root. That confirms the four cases are generated under their new names and still skip cleanly when the tmpfs can't be mounted.